The record editor window has no remembered position. When it first appears it can sit on top of the main window's menu bar and toolbar, which the user needs while editing. Where it should go: back where the user last put it, even in a later run, as long as that spot still lies on a screen. Otherwise it should open beside the main window, or inside its work area, never over the menus. The editor's history list also gives every column the same fixed share of its width, so dates and status text get cut off. Each column should fit its title and content.

Today showEditor only sets the stay-on-top flag, then shows, raises and activates the window. Nothing decides where the window goes, so the window manager places it, often over the main window's menu bar or toolbar. Nothing stores the position either, so a place the user picks is lost when the program restarts. In the history list, the eventFilter handler for viewport resizes sets every section to the viewport width divided by 3.2. That ignores how wide a date like 0000/00/00 or a status string actually is.

For placement, I'll do the work once, the first time the editor is shown, and track it with an m_placed flag. Placing in the constructor is too early, because the fixed layout size isn't known yet. So placeFirstTime activates the layout first, then reads EditorLeft and EditorTop from the settings section. The values are stored in twips, like the other window geometry in the settings, at a constant 15 twips per pixel. A stored position is used only if both keys exist and a rect of the editor's size at that point passes placementReachable against the available geometry of every current screen. That covers a screen being unplugged between runs. If there is no usable stored position, I use editorPosition with the main window's frame geometry, its central widget's global rect as the work area, the editor's size, and the main window's screen. It is better to share the shared WindowPlacement helpers than to write screen math here. The editor is not shown yet, so it has no frame of its own. I borrow the main window's frame-minus-client difference as an estimate. If there's no visible main window or no central widget, I leave the placement to the system.

Saving happens in moveEvent, but only while the window is visible, and in hideEvent. storePlacement does nothing until m_placed is set, so a hidden editor that was never placed can't overwrite a good stored value with a default position. The values are multiplied in qint64 before being written, so large coordinates don't overflow.

For the columns, fitHistoryColumns measures the widest of language texts 184 to 186 for the status column, and uses patternWidth for the date and the two three-digit columns. It adds the focus-frame margin plus one on both sides, plus one more, and takes the larger of that and the header's section size hint. It then hands everything to fitColumnWidths as Shared spaces, so any spare viewport width is shared out and all four columns stay visible together. The content array has exactly four entries, so this relies on the history list having four columns. That is worth keeping in mind if a column is ever added.

Other code needs to follow. The header needs m_placed, m_main and the overrides declared. The main window needs an attachEditor that gives the editor its m_main pointer. The survey window now uses the shared TextWidths helpers as well.

The tests should open the editor with the main window in three layouts: room on the right, room on the left, and nearly full screen. In all three, the editor must stay on screen and clear of the menu bar and toolbar. In the first two it must sit beside the main window, and in the third its top-left must fall inside the central widget. A position the user moves the editor to should come back in a fresh editor instance. A stored position far off every screen should be ignored. The history columns should fit their content and together fit the list's width.